A few statements in the display enumeration code and the settings dialog run past the project's line-length limit or are wrapped in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and review diffs get noisy. Bring these spots into line with the project's formatting style so the formatter leaves them alone. No behaviour should change: the same combos, modes and initial settings must come out as before.

This is formatting only. In makeCombo, the fullscreen branch appends D3DPRESENT_INTERVAL_TWO, THREE and FOUR to presentIntervals through an insert call whose arguments are aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the end iterator and the initializer list on their own indented lines. In enumerateDisplay, the check that screen.width is at least kSmallestFullscreenWidth and screen.height is at least kSmallestFullscreenHeight sits on one line that is too long, so it needs to break after the &&. In chooseInitialSettings, the conditional that picks recordOf(...) with adapter.modes.front(), or else falls back to windowedSettings, should break before the ? and the : so that each branch sits on its own line.

I am not touching any logic. The comparisons stay as >=, the ternary operands and their order stay the same, and the interval list keeps its contents and order. The dialog's settings() has the same kind of issue in its ternary reference binding, so I'm making that consistent too. I'm deliberately not refactoring further, for example by pulling the ternary out into an if/else. That would be a real edit, and this change should only be what the formatter produces.

No new test is needed. The existing behaviour checks on enumeration and initial settings should pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to change. Other files probably have similar drift and still need a look.